The chart's history replays past ticks when the plot is resized, but nothing can read those ticks back. Replay and the time labels under the chart need each kept tick's values and time, plus each line's key. The history should hold a bounded number of ticks, tied to how many fit across the plot, and grow without losing anything when the plot gets wider. Asking for a tick it no longer holds, a tick not yet seen, or a line it does not have should raise the usual subscript error instead of returning something wrong.

Today ChartHistory sits between the site and the KavrinLineChart and feeds the chart every tick, so that a resize mid-run can redraw what a run at the new size would show. What it keeps is internal. Replay now routes its ticks through a history so the labels under the chart can show tick times, and for that it needs to read back a tick's values, its time and the line keys by tick number. It also has to be clear which ticks are still held.

I want the store sized in plots. At 320 by 240 a plot shows 35 ticks (281 columns at 9 a tick), so the default of ten plots gives 10 × 35 + 1 ticks, and a count passed to the constructor scales that; three plots gives 3 × 35 + 1. The ring is bounded rather than growing for the whole run because a live run can go on indefinitely. I need to check that the extra one matches how the chart counts ticks across a plot. When the plot widens to 640 (70 ticks) and Restore runs, the ring grows to 10 × 70 + 1 and keeps the ticks it already has rather than starting over.

For reading back, a line not set on a tick is empty (nullopt), not zero, because the chart skips it. A tick with no known time returns a default TickTime, so the labels can fall back to tick numbers. Anything outside the held range throws RuntimeError with err::kSubscript. That covers a tick older than OldestKept, a tick not yet reached, and line 0 or a line past the count. Lines are numbered from 1, matching SetValue.

The test runs 400 ticks with line 1 set every tick, line 2 every other tick, and a time every third tick. It checks that OldestKept is 400 − 351 and reads both neighbours of the edges: 48 and 400 throw, 49 works. It checks a missing line-2 value and a missing time, and the subscript number on each bad value read. After widening and Restore, tick 49 must still read 12.25, which shows the grow path copies the old contents rather than clearing them.